In the range query window, a grid row gives no reliable way back to the record it shows. Two rows can read exactly alike, and the detailed result's entry key cannot be shown to the user. Acting on a row should find its own entry or day without going by the cell texts.

Today showResult takes the whole ResultSet and shows every one of its columns. Nothing ties a grid row to its record, so an action on a row can only go by its texts, and duplicate rows are then ambiguous. To carry the entry key, the detailed query has to add it as the last column. That column must not reach the screen. I therefore give showResult an optional shownColumns argument. When it is set, the header is cut down to that count and the model gets only that header. The rows stay shared with the result and are never copied, and the values beyond the header are simply never read.

For the row identity itself I add setRowKeys and rowKey on DGrid. They pass straight through to the GridModel keys, so the model holds that state and the grid does not. The model's own rules are that keys are cleared whenever the grid is filled anew, so a stale key never attaches to a new result. A missing key reads as 0. A default of -1 leaves the existing callers unchanged. The test should check four things: the hidden column is absent from the grid and from the model, alike-looking rows keep their distinct keys, shrinking the rows drops keys, and refilling or clearing the grid forgets them.